The record parser carries its own private copy of the atol-style decimal conversion used to read a record's length field. The project already reads numbers this way elsewhere, so there are two copies of the same rule, and they can drift apart. The length should be read by the project's one shared decimal reader instead. Parsing results must not change: leading white space, an optional sign and the digits up to the comma behind the field are honoured, and a zero or negative length is still refused.

Today parse_record checks the marker, the commas at the COMMA_AT positions and the full stop, then calls the local length_value on the bytes at LENGTH_AT. That helper skips white space (space and '\t' through '\r'), accepts one '+' or '-', and accumulates decimal digits until a non-digit. The comma already verified behind the field stops the scan there at the latest, so the field holds at most eight characters and the value fits in int32_t. The result is refused when it is zero or below.

I want to drop length_value and is_white_space and call the shared decimal_value that the settings header offers. That keeps one definition of "read a number as atol does". Before switching I need to confirm that decimal_value skips the same white-space set, handles the sign the same way, and stops at the first non-digit. Otherwise records that parse today could be read differently. It takes a char pointer rather than uint8_t, so the reinterpret_cast to text has to move up before the length is read and be reused for the copy_field calls. The comment about the comma bounding the digits and about refusing negative lengths moves with the call. The `length <= 0` check stays as it is.

A test should pin down these cases: a plain length, a length with leading spaces, an explicit '+', a '-' that is refused, an all-zero field that is refused, and an eight-digit field running right up to the comma. Each should give the same record.length, or the same refusal, as before.